HinweisChange returns a bare int, so callers and tests must remember that 0 means ESC or a plain hint, 1 JA, 2 NEIN and 3 OK. That mapping lives only in a comment. The answer should be typed and self-describing, so a mix-up is caught when the code is compiled.

Today HinweisChange hides the four buttons. It maps the words "ESC", "JA", "NEIN" and "OK" to the codes 0 to 3 through a parallel int array, and a normal hint returns 0. The header documents this numbering in prose, and the test compares against literal 1 and 0. Nothing stops a caller from confusing 0 for ESC with 0 for a hint, or from comparing against an out-of-range number. I'll add a scoped enum in the class with the four answers. I'll set the values explicitly to 0–3 so any code that still needs the old numbers can cast and get the same result. The codes array becomes an array of that enum, and the fall-through return becomes Abbruch. I prefer an enum class to plain constants because the compiler then rejects comparing it with an int.

Every caller that stores or compares the result as int will stop compiling, so I still need to look at each one. The header comment shrinks to point at the enum. The test should pin that "JA" yields Antwort::Ja and that a hint with buttons yields Antwort::Abbruch.